The video player allocates a fresh pixel buffer for every decoded picture. It also paints frames with full alpha blending, even though engine pictures are opaque everywhere. During playback that wastes allocations and painter time. An image should be able to give its buffer back for reuse when nothing else still shows it. An image should also be able to declare itself opaque so the painter can copy it instead of blending it. Both behaviours need tests.

Today an Image is a width, a height and a shared_ptr to a const vector of premultiplied ARGB words. Copies share that vector. Once built, the buffer can never be retrieved. In the player, to_image builds a new vector of width × height for every picture and wraps it, so each frame costs an allocation. The painter has no way to know the pixels are all alpha 255.

I'm adding two things to Image. The first is a static reclaim_pixels(Image&&) that empties the image and returns its vector, but only when this image is the last owner. If a copy still shows the pixels, it returns an empty vector and leaves the shared buffer untouched, so the copy keeps displaying correctly. The second is an rvalue-qualified as_opaque() that sets a flag and moves the image out. The flag is a promise kept by the caller, here to_image, since video pictures are opaque by construction. I prefer a marker over scanning the pixels for alpha, because a scan would cost a full pass per frame. On the player side, to_image will take a words buffer and resize it rather than allocating.

The tests need to pin down several things. Reclaiming from the sole owner returns the same allocation (same data pointer) with its contents intact, and leaves the source empty. Reclaiming while a copy exists yields an empty vector and leaves the copy's pixels readable. Reclaiming a default Image yields empty. For opacity, marking keeps the pixels shared with the original, copies of the marked image carry the flag, and the unmarked original stays non-opaque.